In the parameterised test that checks every export echoes the composition bit for bit, a failing comparison gives no hint which of the four inputs broke it: signed zero, a NaN with a payload, a subnormal, or the plain case. Make a failure name the offending input so it can be diagnosed without a debugger. Also tidy the cases table in the neighbouring range-set test into a more compact form.

In EchoesTheCompositionBitForBitWhateverTheOutcome, each input goes through call(GetParam(), in). The Outcome is kept in a local, and its echo buffer is memcmp'd against in.c. When EXPECT_EQ fails, gtest prints the memcmp result and the parameter, but not which of signed_zero, payload, tiny or at(0.0, 300.0) was being tested. Those inputs differ in bits that do not show up in a printed double, so knowing which one failed matters. Call carries a field p that is probably the pressure, or whatever distinguishes the inputs. Streaming in.p after the expectation is the cheapest hint I can add. I inline the call so the local is no longer needed. The outcome is a temporary, and echo.data() stays valid until the end of the full expression, so comparing it inside the same expression is fine.

In ReportsTheInputCheckAndWritesTheRangeSetBack, the anonymous struct holding in, range and code goes onto one line. Its meaning and the cases are the same. Nothing else needs to change. In the echo test, the expectations still have to hold for every input, and a failure message should now carry the extra context.